The device history records what the command-line tool does to a device, but the GUI window records nothing. Connect, the page buttons' operations and the bulk read/write passes run from the window should land in the same history too. When the history store cannot be written, the user should see that events are waiting.

Today MainWindow runs Connect, single button operations through RunButton, and bulk passes through RunPass. The Outcome each entry's run returns is dropped inside the worker lambda, so there is nothing to report. I will keep the header light. It gets a forward-declared WindowHistory, a nullable history_ pointer set by RecordInto, and a QTimer that polls ShowHistoryStatus. A pointer, rather than a constructor argument, keeps builds without TARVO_HISTORY working and leaves the window usable with no history at all. That is why every hook checks history_ first. The caller owns the history and has to keep it alive longer than the window.

Outcomes are captured in shared_ptrs that the worker fills. The finish callback reads them after the worker ends, on the UI thread. The recorder delivers events on its own thread, so a backlog can clear without any new operation. That is why the status is polled on a timer and not only shown after each record. The status bar should show a message only while events wait. Once they are gone it should be cleared and hidden, and it should not be created just to be cleared. Tests should check that a pass produces one bulk event with its operations, and that an operation with no port records nothing.